Under concurrent load the store's SQLite usage keeps every request thread lined up on a process-wide lock that SQLite takes for its own memory bookkeeping. The engine never reads that bookkeeping. Throughput on busy read endpoints should stop being capped by this shared lock.

Database::open currently runs check_existing_store and then opens connections, and nothing configures SQLite first. SQLite's default is to track memory statistics, and that tracking takes a global mutex on every allocation. The engine never asks for those numbers, so on a busy server it is pure contention. Disabling SQLITE_CONFIG_MEMSTATUS is the direct fix. The catch is that sqlite3_config only works before SQLite is initialised, and in the engine the first SQLite use is the store's opening. So the call has to come at the very top of open, before check_existing_store, which probably touches SQLite itself.

I'll guard it with a function-local static so it runs once even if several stores are opened. A later call would just return SQLITE_MISUSE and could be ignored, but the static keeps it a single call and makes the intent obvious. The result is discarded on purpose: if the call fails, the only cost is the contention we already have. This goes alongside the kept-statement work on Connection, which cuts repeated preparation. Tests can only check that open still succeeds and migrates as before. Throughput has to be measured under load rather than asserted.